The command-line declaration code for vesk is hard to follow and keeps the same logic in two places. declareVesk does everything in one long body: it describes the program, sets parse defaults, and declares every command with its fallthrough, preparse hook and exclusions. The "read, blank, write, verify" list of commands that take a shared option group is built once for the group's help title and again, separately, for the "is not an option of … (only of …)" error message. I want both places to produce that list in one way, and I want declareVesk split into smaller readable steps. Help and error text must not change.

Today declareVesk sets the description, the footer, TakeLast as the default multi-option policy, require_subcommand(0, 1) and a version flag that triggers on parse. It then adds the final callback and calls declareShared. After that it loops over kCommands and, inline, adds each subcommand in the "Commands" group, makes it fall through, installs a preparse callback that records the chosen command and the word position, declares the command's own options, and excludes every shared group that the command does not take. Inside declareShared a file-local joined() builds the group title "Options of a, b, c". Once that title is set, the names go into the group through takenBy(std::vector<std::string>), an overload of the takenBy(const CLI::App&) query.

The duplication is the real problem. The error path in the other file walks group->commands() and builds ", a, b" followed by substr(2). That produces the same text as joined(), but through separate code, so the help title and the error message can drift apart. There is also a naming problem: the setter and the query both being called takenBy makes call sites hard to read.

I will give SharedOptions a commandList() method that joins commands_ with ", ". Both the help title and notAnOptionOf will call it, and I will drop joined() and the commands() accessor. The setter will be renamed setCommands so that takenBy is only the question "does this command take the group". To make that work, declareShared must now create the group first, store the names in it, and only then set its title with group->group("Options of " + group->commandList()). The group is added with an empty name, which is safe because group() overwrites the name before anything reads it. I keep the std::move of the vector into setCommands and add <utility> to the header for it. An alternative would be a free helper that takes the vector, but that leaves the names and their formatting in separate places. It is better for the group to own both.

For declareVesk, I move the description, footer, policy, subcommand count and version flag into describeVesk, and the per-command body into declareCommand. Order still matters. describeVesk has to run before any add_subcommand, because the commands inherit the footer and option defaults. The old comment spelled this out; the new comment over describeVesk says commands declared after it inherit from it. The preparse lambda captures vesk, options and word by reference, and command by pointer. All of these outlive the parse: vesk, options and word are references that declareVesk received from its caller. So pulling the lambda into a function that takes them by reference changes nothing. Exclusions still need every shared group to exist first, so declareShared stays ahead of the command loop.

The launcher's parser gets the same treatment: describe() for the app's text, help and version flags, declareSimulator for the simulator options, and addLatencyOption split out from it. It is the same kind of extraction with no change in behaviour.

Tests should pin the exact outputs. The help must still show each group as "Options of read, blank, write, verify" in the declared order. A shared option given to a command that does not take it must still produce "X is not an option of cmd (only of a, b)". A group with a single command must come out without a stray separator. The footer and TakeLast behaviour must still apply to subcommands. "--version" must still win over anything else on the command line.